The SOAP reply parser's verdict on a service reply can depend on how the network split the HTTP body. Text containing a forbidden "]]>" is rejected at some split points and accepted at others. The parser also accepts replies of any nesting depth, and replies made of huge numbers of tiny elements or attributes, whose tree can cost far more memory than the reply's bytes. It has no notion of a deadline. I want one verdict for a given body however it arrives. Refusals should name the limit broken, and parsing should stop with a time-out once a caller's deadline passes. Large Base64 text or CDATA and non-UTF-8 encodings must keep working.

Today ReplyParser hands each piece of the body to libxml2's push parser as it arrives, and feed() returns false once the text has proved broken. To keep large CDATA sections linear, it feeds them in small slices and steps the parser, using kCdataPiece, kCdataStep and kLargestPiece. It also grows the open CDATA node's buffer by hand, because xmlTextConcat reallocates the whole text for every 300-byte block. The public side is feed(), finish() with no arguments, and failure() returning the first problem found so far.

The split dependence comes from parsing piece by piece. The check for "]]>" in character data only looks at what is buffered, so a terminator straddling two pieces can slip through, and the answer changes with the piece size. Patching that one check would leave the same kind of hazard for every other incremental decision. I would rather collect the body as it arrives, straight into the parser's input buffer so a large reply is still not held twice, and parse it in one go in finish(). That makes the verdict independent of splitting by construction. It also makes the CDATA slicing tricks unnecessary. I keep the hand-grown buffer, widened from CDATA to any text node being filled, since the xmlTextConcat cost remains. feed() then only fails when it cannot keep the bytes, and failure() goes away because nothing is judged before finish().

For resource bounds I add a ReplyLimits value with maxDepth at 256, which is libxml2's own default, and treeAllowance at 56 MiB. The tree may cost the body's size plus that allowance. Every element, attribute, text, comment and processing instruction is charged a fixed node cost of 192 bytes plus its text. So a stream of empty elements runs out quickly, while one large Base64 text costs little more than its bytes. A cap on total size alone would either refuse legitimate megabyte CDATA or admit node floods. finish() takes an optional steady_clock deadline. The clock is read only every 1024 callbacks to keep the cost down. Only the first stop reason is recorded, and the parser is halted with xmlStopParser. Breaking a limit throws Error(err::SoapReplyTooLarge) naming the limit, a late finish throws Error(err::SoapTimeout), and malformed text still throws xml::ParseError.

Edge cases need care. Exactly 256 levels must pass and 257 must fail. Attributes must be charged, or many-attribute elements dodge the budget. "<![CDATA[" inside a comment is just comment text. A CDATA section that is never closed must fail with a clear reason and in linear time, and so must a control character heading a large CDATA. Since the body is now parsed whole, encoding detection runs on the complete input, so Latin-1 declared in the prologue and a UTF-16 byte-order mark should still come out as UTF-8, even with a long run of text between non-ASCII bytes.

Callers that used feed()'s early false or failure() probably need a look. The SOAP transport should likely pass its request deadline to finish() and map the new errors. Documents loaded at startup that declare entities are a separate path with their own tests.

In the tests, parseInPieces and failureOf gain a limits parameter, and failureOf also catches Error, reporting its number and description so limit messages can be matched. A repeated() helper builds large inputs. The tests pin down: the forbidden and fine "]]>" bodies across piece sizes from 1 to 4096; a table of limit cases, each matched on a message fragment and each under five seconds; the Latin-1 and UTF-16 conversions; and a finish() given a deadline already past, which must throw SoapTimeout.